The archive provider's read command, TAG:R,'<archive>\<tag>',<begin>,<end>, accepts its begin and end times only bare. The provider's own manual writes them in single quotes, for example '2004-07-09 09:03:00.000'. A command copied from the manual is rejected today with a digit error at the quote. The parser should accept each time either quoted or bare, independently of the other. Relative end spans and the optional TIMESTEP argument must keep working. A quote that is opened and never closed should be reported clearly, naming the time it belongs to and giving the position.

The parser's time routine expects the form yyyy-MM-dd HH:mm:ss.fff right at the cursor. A year of 0000 turns it into a span when spanAllowed is true. The same routine handles both the begin and the end time, and each failure message names which one it is through the `which` argument. A leading quote is not a digit, so the manual's spelling fails at the first character of the time. Users who paste from the manual therefore cannot read anything at all.

I want to keep the parsing of the time body untouched. My plan is to move the existing body into a bareTime routine and make time a thin wrapper around it. The wrapper peeks for a quote and consumes it if one is there. It then calls bareTime and, if it opened a quote, expects the closing one with the phrase "to close the begin time" or "to close the end time". Because each time checks for its own quote, mixed forms come for free. I could have tried to strip the quotes before parsing, but the error positions would then no longer match the original command. I also don't want to accept a stray quote anywhere, such as a closing quote after a bare time. A bare time followed by a quote should still stop at the quote with "expected ',' after the begin time".

I need to check the edge cases against the wrapper's behaviour. An empty pair of quotes, or a doubled quote, leaves the cursor on a quote inside bareTime, so it reports "expected a digit in the begin time" at position 14. A lone quote at the end of the command reaches atEnd inside bareTime, which gives "the begin time is missing". The same holds for the end time at position 40. A space before the closing quote makes the closing expect fail. Range errors inside quotes must report positions shifted by one: month 13, year 0000 in the begin time, a relative end whose month isn't 00, and second 60. Quoted times must still allow a span of the full 99 days, 99 minutes and 99.999 seconds. A TIMESTEP argument placed directly after the closing quote, with no comma, must fail with "expected ',' after the end time".

The existing valid-command table gets cases for both times quoted and for each one quoted alone. The TIMESTEP test should loop over bare and quoted time pairs, so the step argument is checked to parse the same after a closing quote. The malformed table gets the unclosed and misplaced quote cases with exact offsets and messages, so the reported positions are pinned.

The header comment describing the command should say that each time may be in single quotes or without. The comment on time should say the same.

The fuzz reference also has to learn the quoted form, or it will disagree with the parser on every quoted input. Its readTime should take the position by reference, accept an optional quote on both sides, and advance past the whole time. The old layout check assumed a fixed command length, and it has to become a step-by-step walk. Since the reference now lets input continue after the end time, it also has to model the optional ,'TIMESTEP=x,y' tail. I think it is simplest to read the counts with a small helper that takes up to 9 digits. The aggregate is limited to 1 to 7 or 257 to 263. The fuzz target's leading comment should mention both additions.